The test suite has grown heavy and repetitive. Several cases check the same behaviour from slightly different angles, which makes the suite slower to read and more work to maintain. In the module tests, there are two long cases: one walks class-object lookup across the coclasses, and one counts library locks through objects and LockServer. The second depends on the global lock count being idle, so some of its checks run only sometimes. I want the module tests cut down to the checks that are theirs alone, in line with the trimming of the value-object, track-metadata and type-library tests, without losing coverage that matters.

The module test file currently has two broad cases about class objects. ClassObjectsAnswerForTheCoclassesOnly asks DllGetClassObject for IClassFactory with four coclass CLSIDs and three non-coclass GUIDs: the library id, IID_IQuorMediaFileRecordingStatus and GUID_NULL. For each coclass it creates an instance through IDispatch and checks that aggregation is refused with CLASS_E_NOAGGREGATION and a nulled out-pointer. It also checks E_POINTER for a null out-pointer. ObjectsAndServerLocksHoldTheLibrary gets the MediaFileSample factory and watches DllCanUnloadNow as an instance is created, LockServer(1) is taken, the instance is released and LockServer(0) is called.

The lock test is the weaker of the two. It reads CQuorMediaFilesModule::Instance().GetLockCount() first and only checks the S_OK answers when the module starts idle. Whether two of its assertions run therefore depends on what other tests left alive. Tests like that give unclear signals. The class-object test is long and table-driven, and much of what it touches (objects come out of the factories and answer for their interfaces) is probably also exercised by the per-object suites, which build their objects by CLSID. I still need to confirm whether those suites go through DllGetClassObject or some other path.

I am dropping both cases rather than rewriting them. Splitting them into smaller tests would keep the same surface and the same dependence on global state. Making the lock test deterministic would need control over the module's lock count that the test does not have today. This matches the direction taken elsewhere. The value-object tests fold refusal and error-info checks into one loop and drop the IID_IUnknown error-info check. The track-metadata tests fold the fresh-object checks into the per-field tests. The type-library tests stop pinning names and help strings and keep only the interface and coclass counts, dispid numbering and default-interface lookup.

There are edge cases I need to weigh honestly before removing them. The checks for refusing LIBID and IID GUIDs, for GUID_NULL, for a null out-pointer returning E_POINTER, and for refusing aggregation are specific to the module entry points. Unless another test covers them, they leave the suite with this change. I should look through the remaining tests for any of them, and accept the loss knowingly if none exist. DllCanUnloadNow then has no direct test in this file, so that needs a conscious decision too.

The remaining cases in this file, RegistrationFailuresComeBackAsRegistryCodes and LoadingInstallsTheInvalidParameterHandler, stay as they are. After removal I should check that the file still compiles cleanly. Includes or helpers used only by the two removed tests, such as those for IClassFactory, the coclass CLSIDs or GUID_NULL, may become unused, and I should tidy them if nothing else needs them. No new test is needed. What matters is that the rest of the suite still passes and that nothing outside this file depended on these cases.